When the Rastell export panel opens in the raster map window, it is stacked under the legend and the map list in the side column. The legend gets squeezed to a few rows and the location frame is pushed out of sight, so users lose what they need while choosing an export area. Closing the panel does not give the width back. When the side column changes width, an auto-sized map is not redrawn to fill the space it now has. The export panel should sit beside the legend without crowding it, and the map should always fill its area.

Today the constructor puts everything in the side column into one vertical layout. The legend scroll area has stretch 1, then comes the map list, then `exportPanel_`, then the `LocationFrame` group box found by `findChild`. While the export panel is hidden this works. Once it is shown, its grid of coordinate boxes, combos, optional GeoTIFF checkboxes, buttons, progress bar and label claims a lot of height. The legend is the only stretchable item, so it gives that height up, and the location frame ends up at the bottom of a tall column inside `sideArea_`, usually scrolled out of view.

The other fix the code suggests is to leave the stack as it is and lean on the scroll area, or to give the legend a larger minimum height. Neither keeps the legend and the location frame visible together. The legend already has a minimum height of eight font rows, and the panel still pushes the frame down. The screen has width to spare but not height, so I give the export panel its own column. `sideColumn` gets a horizontal layout whose first item is `exportPanel_`, aligned to the top so it does not stretch to the column's height. The existing vertical stack follows it: legend, map list and location frame. When the panel is hidden the horizontal layout ignores it and the side column looks as it did before.

Putting the panel beside the legend makes the side column wider while it is open, and that is handled by `fitSidePanel`. It activates the column's layout and fixes `sideArea_` to the column's size hint plus the scrollbar extent. It has to run on both transitions. The file-type combo already calls it when the GeoTIFF options appear or disappear. `endExport` hides the panel and then does nothing about the width, so I add a call there after the hide and before `setMode(Mode::None)`. Whatever code shows the panel when an export starts probably needs the same call. I still need to check that path.

A wider or narrower side area changes the map's width. Today nothing marks the map for redrawing, so an auto-sized map keeps its old size. I set `redrawRequest_` inside `fitSidePanel` when `autoSize_` is on. That covers every caller at once: closing and the GeoTIFF options toggle. When `autoSize_` is off the map has a fixed size, and I leave it alone to avoid a pointless redraw.

This file no longer holds the construction of the export panel. `createExportPanel` leaves it, so I have to make sure the function is still declared, defined and called elsewhere before the constructor uses `exportPanel_`. Its wiring must stay intact: the combos, `RastellSave` and `RastellCancel` connections, and the call to `fitSidePanel` on a file-type change. One edge case is an export that ends while the window is being torn down. `endExport` then calls `fitSidePanel`, which uses `sideArea_`, so that pointer must still be valid on that path.

A test should open the export panel and check three things: the legend keeps the height it had, the location frame stays within the visible part of `sideArea_`, and the export panel lies to the left of the legend, top-aligned. After a Cancel or a finished export, `sideArea_` should return to its earlier fixed width. With `autoSize_` on, a redraw should be requested after each width change, and none when it is off. Switching the file type to GeoTIFF and back should resize the side area each time.